SELECT statements whose FROM clause has joins or several tables, such as "select * from fans a join fans b on a.RecID = b.RecID", still fail with 30035 (not implemented). They should run and return their joined rows, because multi-table queries are common.

Today BuildOperatorTree raises NotImplemented unless FromList holds exactly one plain table and no aggregation is needed, so comma joins and JOIN … ON never get an operator tree. A join operator needs the field pairs to match on, and those sit inside the WHERE or ON condition as equalities between a field of the left input and a field of the right. I will add a helper beside ExtractTableCondition that follows its pattern. It takes those equalities out of the conjuncts of the condition and appends each pair's two fields to the first and second field lists. It judges each conjunct with IsJoinCondition against the left and right operators. Pulling the pairs out lets the join match on fields rather than filter a cross product with the whole condition. Also, a matched equality is not evaluated a second time.

Edge cases: an empty condition does nothing. If the root is not an AND, it is taken only when it is itself a join equality. An AND that loses all its operands clears the condition, as ExtractTableCondition does. Ambiguous names held by both sides should give 10404 or 10405, probably raised inside IsJoinCondition, which needs a look. The header only forward-declares TSQLMemFields, and the implementation must include the field-node header. BuildJoinTree and BuildReference are new, and the two join statements come off the not-yet test list. Tests should check that those joins return rows, that the matched equalities leave the condition, and that non-join conjuncts stay behind.